The Edit command family lists cell entry, filling a range with input, undo/redo, the Clear commands and Edit Cell. It has no selection, navigation, fill or find commands. Scripts and the command palette cannot set or move the selection. They also cannot Select All, pick the current region, a row or a column, run Go To or Go To Special, Fill Down/Right/Up/Left, AutoFill, fill a Series, Flash Fill, Find, or Replace. These are everyday spreadsheet operations with well-known shortcuts and ribbon locations, and they belong in the Edit family, each with its documented parameters, correct menu placement and the right undo behaviour.

The Edit family is a fixed-size `std::array<CommandDef, 11>` named `kCommands`. It holds cell.set, range.setValues, range.fill, undo, redo, the clear commands and edit.beginEdit. A comment in the file says rows built elsewhere join the list in their places when they arrive, and now they are arriving: selection, go-to, fill and find/replace. The run functions for fill-series, flash fill, find and replace live in a separate header, `cmd/edit_fill_find.h`, so I include that. Flash fill, find and replace are reached as `flash_fill::run`, `find::run` and `replace::run`.

Adding about twenty rows to a fixed-size array means updating the count by hand every time, and a wrong count is easy to make. I make `kCommands` a plain constexpr C array so its size comes from the initializer. The code that returns these rows through `cmd::edit::commands()` probably builds a span from it. I still need to check that it works with a C array as well as a `std::array`.

Order matters because the test walks the rows in sequence. The selection commands and Go To / Go To Special sit between range.fill and edit.undo. The fill, flash fill, find and replace commands sit after the clear commands and before edit.beginEdit.

Menu placement follows the ribbon. I add two paths next to `kClear`: "Home > Editing > Find & Select" and "Home > Editing > Fill". Go To, Go To Special, Find and Replace go under the first. The four directional fills, Series and Flash Fill go under the second. Select All sits under the plain "Edit" menu, the same `kEdit` path used elsewhere in the file. AutoFill is the fill-handle drag, so it gets no menu. The selection.* commands also get no menu.

Undo is the main choice per row. Anything that only moves the selection or searches is journaled but not undoable: the selection.* commands, edit.selectAll, edit.goTo, edit.goToSpecial and edit.find. Anything that writes cells is both journaled and undoable: the four fills, autoFill, fillSeries, flashFill and replace. Shortcuts follow the usual conventions: Cmd+A, Ctrl+Shift+8, Shift+Space, Ctrl+Space, Ctrl+G, Cmd+D, Cmd+R, Ctrl+E, Cmd+F and Ctrl+H.

Each row needs a parameter spec with honest defaults. Some examples:
- selection.set takes a comma-separated range, or a cell when the range is absent. The active cell defaults to the top-left of the last area.
- selection.move takes whole-row and whole-column deltas plus extend and jump flags.
- autoFill requires a target, and its mode defaults to series.
- fillSeries infers its direction from the range shape.
- find requires `what`, and `all` defaults to false.
- replace defaults `all` to true, and `with` defaults to empty.

The free-text `params` strings document options the specs do not list, such as `page` on move and the modes of autoFill and Go To Special. The directional fills reuse the existing `kRangeOnly` spec.

The test should check every row in order, with its id, label, shortcut and undoable flag. It should also check that `find_command` returns the same entry as the table offset after the file commands. Now that the table is this large, indexing menu rows by position, as `rows[7]` does, is brittle. I look rows up by id instead and compare the joined menu path for clearContents, goToSpecial, fillSeries and selectAll, and check that autoFill has an empty path.